On a busy machine the game monitor can take many ticks to notice that a just-launched emulator is running. Each tick may read the process table only for a short time budget. That budget is counted in wall-clock time, so when the monitor's thread is waiting for a processor the budget runs out before much reading is done. The walk then stays incomplete tick after tick, even though the work left is small. Load on the machine should not delay detection, and a tick should still stay short.

The Linux process table's forEachWithin builds a steady_clock deadline from the budget and passes it to walk. While walking, walk checks steady_clock::now() against that deadline before each process that is due. A due process is a new one, a young one, or one whose periodic recheck has come round. Once the deadline has passed, a new or young process is skipped and the walk reports itself incomplete with false. An older process due for its turn is visited as remembered instead. Under load the thread can be preempted, and that waiting counts against the budget even though no reading happens in it. So a walk that needs little real work can run out of budget every tick. The newest-first order of listProcessIds helps, but not when the time is lost to waiting.

I plan to measure the budget in this thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID as nanoseconds. The deadline becomes the current thread CPU time plus the budget converted to nanoseconds, and walk takes a pointer to that qint64 instead of a time_point. Process CPU time would be the wrong measure, because it includes other threads. A larger wall-clock budget would be wrong too, because it makes ticks longer on idle machines. The cost is that a tick's wall time is no longer bounded under load. It should still probably be acceptable, since the 5 ms blocking limit concerns work done, not time spent waiting.

The comments in the interface and on the tick budget constant need to say processor time. A test should check that a walk whose wall time is inflated by sleeping or preemption, while it uses little CPU, still completes. Another should check that heavy CPU use past the budget still leaves new processes unvisited and returns false.